Several test files have assertions that run past the column limit, and some continuation lines are misaligned. An example is the LoG kernel row check in QelLoG2D's WeightsAndRefusals test. The tests should match the project's formatting style so the formatter reports nothing and future reviews don't pick up whitespace noise.

In the WeightsAndRefusals test, the EXPECT_EQ that checks KernelRow(k, -1) sits on a single line. Its neighbours for rows 0 and 2 already wrap after the first argument, with the expected vector aligned under it. That one line is longer than the others and longer than the formatter's limit, so it breaks the pattern. The fix is whitespace only. I break after the first argument and indent the expected vector to match the adjacent assertions. The values, the rounding and the Sum check all stay as they are.

I'm not shortening identifiers or pulling out locals, because that would alter test code just to satisfy layout. The same reflow probably belongs in the other test files with over-long EXPECT_EQ lines or misaligned continuation arguments, such as the neighbour-count and pattern-band tests. No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode should report nothing.